The list print's settings struct carries an orientation field (Orientace) that duplicates what the pages already know. The print window's pages are turned to the chosen orientation before the list is laid out or drawn, so the list print should take the orientation from the pages alone. One source of truth avoids the settings and the paper disagreeing. The tests must keep exercising both orientations.

Today NastaveniSeznamu holds Pismo, Orientace and Nadpis. The print window builds it from its own Orientace in NahledSeznamu and KresliSeznam. In the test, the pictures helper turns the PDF paper with nastaveni.Orientace before drawing pages. The pages or surfaces the list is drawn on already have a width and height (the preview lays out with m_scaleWidth and m_scaleHeight). So the field is a second copy of the orientation that can drift from the surface. I remove it and document that the caller supplies pages already turned. The alternative is to keep the field and make the renderer turn the surface itself. I reject that because the renderer draws on surfaces it does not own.

Both frmTisk call sites drop Orientace from their brace initializers. Anything inside the renderer that still reads Orientace needs a look. In the test, pictures gains an explicit orientation argument and turns the paper with it. The footer-position test keeps its data-driven size and orientation, builds the settings from size and heading only, and passes orientation to pictures. The footer top and page-break counts should then still match the turned paper for both orientations.